When a GPS transformation input file has a line with absurdly large coordinates, the fit's sums of squares overflow and the report fills with non-numbers. Such lines should be skipped with a warning naming the line and point, so the rest of the file still transforms. The input file should also be read whole rather than streamed from disk.

Today GPSTransfer keeps an std::ifstream open on the data file for the whole of ReadPoints, closing it on early returns and at the end. Each scanned line's values go straight into the per-point vectors and then into the means and normal matrix. A coordinate of wild magnitude, such as a typo or a corrupt field, makes the squared sums overflow, so the result is no number at all rather than a rejection. I cap every value except the last scanned field at a fixed bound of 1e9 m. That is far beyond any coordinate on the Earth, even with a zone prefix. A line over the bound is warned about and left out, as over-long names already are. Rejecting per line, instead of aborting the whole run, keeps good data usable.

In the same pass I switch to reading the file whole through vemo::ReadWholeFile into an std::istringstream. The early-return paths then reset the buffer with str({}) instead of close(). An include of sstream is added next to that of fstream. One thing still needs a look: whether the last field's exclusion from the loop is right for every field layout. Tests should cover a line exactly at the bound, which is accepted, and one just above it, which is skipped with the warning. They should also show that later lines still read normally.